Dropping a file that belongs to another editor onto an editor window does nothing today. A WAV dropped on the PIX editor is one example, and an FLI dropped on the WAV editor is another. The drag is simply refused. Such a drop should open the file in the editor it belongs to, the same way a file handed to the program at start does. Users shouldn't have to switch editors by hand first.

At present the shell context carries only the app directory, the settings, the volume lister and the GoTo switch. A drop filter decides what a dragged file is by asking the editor's own loads predicate. That predicate can only say "mine or not", so any file of another editor ends up as Kind::None and is rejected. The window has no way to learn which editor a file belongs to, and no way to ask the roof of the program to open it there.

I'll add two more references to the shell context. One is a function that names the editor of a file by its content, or by its name when the content doesn't settle it, and returns nothing for an unknown file. The other is an opener that the navigator fills in. They are references into AppState, like SwitchEditor, so each window reads the live values. Either may be empty: editorOf then treats every file as belonging to no editor, and an empty opener means the drop is refused rather than accepted and then left undone. The drop filter compares the editor found against its own EditorKind to choose between loading here and opening elsewhere. The opener should respect unsaved edits, so leaving an editor has to ask first. Tests should pin down that a foreign file is accepted only when the opener is set, that an unknown file stays refused, and that an editor's own documents still load in place.